Several structs in the DTS code own an FFmpeg channel layout or buffer reference and each frees it by hand. Each one carries its own deleted copy operations and its own destructor, and FFmpeg error messages are built the same way again at each throw. This cleanup is scattered and easy to get wrong. The ownership and error reporting should work one consistent way across the code, with no change in behaviour.

Right now DtsStreamParams holds a raw AVChannelLayout. It deletes its copy constructor and copy assignment and calls av_channel_layout_uninit in its destructor. FrameShape in the decoder repeats that pattern. DecodeRun frees its own channel_layout in its destructor. It also wraps its stream buffer in a unique_ptr with a local BufferRefFreer, plus a no-op no_release callback. The throws build messages by concatenating the failure text with ffmpeg_error_text. I want one shared header, ffmpeg/ffmpeg_handles.hpp, with an owning channel-layout type, a buffer-ref handle and an ffmpeg_failure helper.

With that in place, these structs can drop their hand-written destructors and deleted copies. The owning type should be move-only, so the structs stay non-copyable without saying so. DecodeRun keeps its explicit deleted copies anyway. Call sites that pass &params.channel_layout, or that use copy functions such as av_channel_layout_copy, probably need updating to reach the underlying layout, and I still need to check them. Nothing should use no_release after I remove it. A test should check that the error messages keep the same text as before, and that decoding still fills the sample rate, channel count and layout correctly.